The OPC item table always holds 60,000 rows, whatever the configuration says, and each row carries string names, a PC number, a thread number and a mask that nothing ever reads or writes. The per-point TS and TI records also carry a station number and name that are never filled. This wastes memory and misleads readers about what the service uses. Slim these records down to the fields the service actually uses, with no change in behaviour.

TIndent is the row type of the OPC item table, which is sized to MaxOpcItem (60000) regardless of the configuration. Today each row holds two std::string members (Name, NamePC) and also NomerPC, Nomer_Th and Maska, alongside the fields that matter: Quality, Stamp_DateTime, FirstOpros, vtDataType, vtDataType_OPC_UA and Timestamp_not_from_IEC. By my count that comes to roughly 112 bytes a row against 32 for the fields that are used, and it is repeated across every one of the 60,000 rows. T_TS and T_TI also carry NomerKP and NameKP, which are already commented as never filled. Each configured point has its own record, so the station identity is redundant anyway.

I'd rather delete these members than keep them and leave them empty. Dead fields tempt someone to start reading them, and they keep a large fixed-size table bloated for no reason. I'll replace the "never filled" remarks with comments on the structs that explain why the fields are gone, so nobody adds them back.

Before I delete them, I need to grep the whole project for Name, NamePC, NomerPC, Nomer_Th, Maska, NomerKP and NameKP used on these types. Any aggregate initialisation, copying, debug dump or serialisation that names them would stop compiling, and I want to confirm that none of them reads them. The test I expect is that the project builds and behaves identically: the OPC items keep their quality, timestamp and variant types. A static_assert or test on sizeof(TIndent) could fix the size in place, but the exact figure depends on the platform, so I'd only assert an upper bound.